Imported cameras and lights do not end up where the model puts them. A camera or light stays fixed in its node's local space instead of following the node as it animates through the world, and it inherits the node's scale even though the demo's camera and lights are rigid. Some formats' cameras are also offset twice. On top of that, non-glTF cameras come out with the wrong zoom, because their horizontal angle is read as half the field when it is the whole one. Cameras and lights should move and turn exactly as their nodes do over the animation.

Today MakeCamera and PlaceLight both attach the chunk to its node by setting chunk.parent to the node's index. Each then writes a single still pose with StillKeys. For a camera, that pose's position comes from camera->mPosition, except for glTF. Its rotation faces mLookAt with mUp. A light gets the same from mPosition, mDirection and mUp, with a world-space up of (0,1,0) when none is given. So the result hinges on the parent object carrying the node's motion. That breaks in two ways. The demo's camera and lights are rigid, so any scale in the node chain has no sensible meaning for them. And the library repeats the node's translation as the camera position for some formats (glTF, 3DS) but gives none for others. The gltf flag only papered over the glTF half of that.

My plan is to stop parenting altogether and bake the world motion into the keys. The nodes code gets WorldOf, which gives one node's world matrix at time t by walking up its parent chain. It also gets AddChainTimes, which gathers key and jump times from the node and every node above it. A pose function samples that matrix at t. Position is the world matrix applied to the source point. Forward and up go through the matrix's 3×3 part, and Facing builds the rotation from the two directions. Only the source point goes through the full matrix, so a scaled node still places the point, but the result carries no scale. The curve then goes through FitMotionKeys, the same fitting the objects use. Its length tolerance is a thousandth of the model's size, with the radius floored at 0.5. That keeps still nodes cheap and animated ones faithful.

I considered keeping the parent and dividing the scale out of the pose. I decided against it. The parent object's scale would still apply to the child in the demo, and a parent-plus-local pose cannot express a node chain whose scale changes over time. Sampling the world matrix sidesteps both problems.

For the camera, the node alone gives the position, so the source point is the origin in node space rather than mPosition. That removes the double offset for 3DS as well as glTF. The gltf flag now matters only for the field of view, and its comment in ViewSources should say so. In VerticalField, non-glTF cameras give the whole horizontal angle, so I halve it before taking the tangent, then divide by the aspect, or by 4:3 when none is given. For lights, an empty direction falls back to node-space (0,0,-1). The up fallback (0,1,0) is now in node space, so it turns with the node. PlaceLight still needs the node's index for the intensity distance at the start, so it keeps that in a local variable instead of chunk.parent. The framing camera for models without one is untouched and still uses StillKeys.

This only works if the node matrices are right. The nodes code's MatrixOf used the library's constructor, which scales R's rows and so builds S×R rather than T×R×S. I'm rewriting it to multiply each column of the rotation by its scale. That fix matters for WorldAt as well as the new WorldOf. The header comment describing the camera and lights needs updating too.

Tests should pin down several cases. A camera on a translated glTF or 3DS node lands at the node's position, not twice that. A camera under a scaled parent keeps the right position and direction. A camera or light under an animated parent produces keys that track it across the chain's key times. A still node yields still keys. And a non-glTF camera with a known horizontal field and no aspect gives the expected vertical field at 4:3.